The recording toolbar reacts to capture notices as if they were always about the part started last. When the teacher pauses and plays again before a late notice arrives, a failed start or an early end of an earlier part is applied to the part recording now. The toolbar state goes wrong, and the wrong file can leave the list. A full disk in the middle of a part also just finishes the whole recording. Each notice should act on the part it concerns. A full disk should keep what was recorded, tell the teacher, and leave the recording paused so it can go on.

Today the window keeps only the list of segment paths, m_segments. When a notice arrives, customEvent reads capture::LastSegmentStatistics(), which describes whatever segment the capture started most recently. For kNoticeRecordNotStarted it checks startFailed on that last segment and calls failStart, which pops the back of the list when there is more than one entry. For kNoticeRecordSaved it logs the failure and calls beginFinish when g.finishPending is set. That is correct only when nothing else has started since. If the teacher pauses and plays quickly, a notice about part one lands while part two is the last. Then the wrong path is dropped, the toolbar goes back to paused while part two is really recording, or a finish begins in the middle of a session.

The fix is to name segments. The capture's StartCapture now gives back a number for the segment it started. I keep that number in m_segmentIds, parallel to m_segments, with 0 meaning "not started yet". I push 0 wherever a path is pushed, in initvideotemppath and on resume, and fill in the back entry only when the start succeeded. The not-started notice carries the number in lparam, so segmentIndexOf maps it to an index, rejecting 0 and unknown numbers. failStart then takes that index instead of assuming the last entry.

I could have kept a single "current id" and ignored notices that don't match. But a failed earlier part still has to leave the list, or the finish would try to join a file that does not exist. So failStart erases the entry at its index in both vectors. It touches the toolbar only when that entry was the last one. If the list becomes empty, I push the base path back with id 0, so the next play is a first start on m_videoPath again. Before, the base path simply stayed in place in that case, and the new behaviour has to keep that. The notice box is shown either way.

For the saved notice, nothing in the notice itself says which part ended, so I scan the ids for one whose SegmentStatisticsOf reports endedOnItsOwn and complete. I remember the ones handled in m_endsSeen, so a repeated notice is not acted on twice. If the part that ended is not the last, recording has moved on and I do nothing more. If it is the last and a finish is pending, a full disk means pausing through onclick_pausebtn when still recording and showing the disk-full text, not finishing. Any other end on its own finishes as before. When no segment ended on its own, the old path to beginFinish still applies. A finishing state still just logs a late not-started notice.

Besides this file, the header needs the new members and declarations, plus a forward declaration of capture::SegmentStatistics. The test helpers that call StartCapture also need to move to the StatusOr result. I should make sure std::optional and the algorithm header are available here.

Tests should pin down a few things. A full disk in mid-part leaves the toolbar paused, with play visible, pause hidden and ok enabled. The box text must be right, and the log must show the notice line followed by "the recording ended on its own: the disk has no more room". After freeing space, a second part and the finish should join both files, and the first file should keep its recorded duration with moov before mdat. Separately, late notices arriving after a pause and replay must act on the part they name, not on the one recording now.